A manifest that holds a valid JSON document, then a NUL byte, then other bytes is accepted today as though it ended at the NUL. It should be refused with an "expected end of input" error that gives a position. A NUL is never valid JSON, and anything after it goes unchecked.

Right now read_manifest passes the whole string_view to the JSON library. The library treats a NUL byte as the end of the text. So a document followed by "\0garbage" parses cleanly, and the trailing bytes are silently accepted. I don't want the library's own end-of-text behaviour to decide this. I'll read only the part before the first NUL. If that part is itself broken, the existing failure path reports the real problem, with a position computed within that part. If it parses as a whole document and a NUL was present, the NUL is a trailing character. I'll return a syntax error saying "expected end of input", with the position taken from full_text at nul + 1.

The launcher state reader has the same flaw. It can simply return nullopt on any NUL, since that reader only signals "damaged". The name-joining check needs to refuse NULs as well. Tests should cover a NUL after a valid manifest, a NUL after a state object, and names like "..\0" and "a\0b". The string literals in those tests need explicit lengths, or the NUL would cut them short.